When a run fails right after starting, the archive directory it created for itself stays behind empty. A run that fails at once should leave no such directory. Directories that already existed, or that got filled, must stay untouched.

Today hold_archive is a free function. It takes a plat::dir_lock and a directory path, creates the directory when it is missing, and locks it. The lock is the only thing that outlives the call. Once the call returns, nothing remembers whether the directory existed before. So when start_job fails (for example archive_accepts_folder refuses) and releases the lock, or a batch dies early, the directory it just made is left lying there empty. A free function cannot fix this because it keeps no state. I am wrapping the lock and a record of the directory the hold created, in made_, in a small archive_hold class with take, release and is_held. On release, if made_ is set and the directory is still empty, I remove it.

The callers switch their member type from plat::dir_lock to archive_hold. They call hold.take(dir) instead of hold_archive(...) and keep calling release(). Edge cases: a directory that existed before is never removed. A directory that got files, even just the lock's own artifacts, must be judged carefully. I probably need to remove the lock first and then check emptiness. Tests should pin down three things: a fresh directory with a failed start vanishes; a pre-existing directory stays; a filled directory stays.